The screenshot tour code currently does not build: the routine that types the sample address range is never closed, so the definitions after it end up inside it. Separately, the tour leaves dialogs open between steps. After the add-range capture, that dialog is still up when the attribute pages open. After the change-attribute capture, not everything is dismissed before the access panel is shown. The tour should compile, and each captured screen should show only the window it is meant to document, with nothing left over from an earlier step.

`type_range` fills in `IDC_RANGE_START` and `IDC_RANGE_COUNT` and sets the selection, but its body has no closing brace. As a result, the comment and `open_attribute_pages` that follow are parsed as a function defined inside another function, which C++ rejects. The fix is to close the body right after the `EM_SETSEL` call. While I'm there, I'll add the blank lines missing before `access_page` and `choose_local_account`, so each definition is separated like the rest of the file.

The step table in `TOUR_STEPS` runs actions and captures in order. After `"address-pools-add-range"`, the next step is `open_attribute_pages`, which runs `run_attribute_pages_host(main_window())` while the add-range dialog is still open. That dialog probably stays on top, or blocks the new host, and would spoil the `"attribute-lists"` capture. Inserting a `close_front_dialog` step right after that capture dismisses it. Around `"attribute-change"` there is currently one close before `show_access`. That probably only closes the change-attribute dialog and leaves the attribute pages host from `open_attribute_pages` open. The comment on that function says it returns only when a later step closes the window, so a second `close_front_dialog` is needed before moving on. I'm reusing the existing `close_front_dialog` rather than a dedicated closer, because the table already uses it for the same job and it acts on whatever is frontmost. That fits here, provided the windows close in stacking order.

The main risk is the count of closes. One close too many could shut the main window, and one too few leaves a stray dialog. I still need to confirm exactly which windows are open at each point. A run of the full tour should pin this down: it must build, the attribute-lists and access captures must show no leftover dialogs, and the main window must still be present for `show_access`.